In the flat list box, a Ctrl-click on the chosen row clears its selection, and a click on the empty area below the rows also leaves nothing selected. The player's choice then disappears from view. The current choice should always stay selected and stay the current row, and neither action should change it.

The existing test already checks that keyboard moves report only the player's choices and that the index stays at 0 after Key_Up. It does not cover mouse input that a QListWidget handles by default. Ctrl-click on the selected item toggles it off, and a plain click on blank viewport space clears the selection. Either one leaves the widget with nothing highlighted, while ItemIndex() still holds a choice, or may lose it. I probably need the list box to reject a deselect. One option is to intercept those mouse events, or to restore the selection whenever it goes empty. Changing the selection mode alone would not stop the blank-area click from clearing it, so the fix likely has to react to the selection becoming empty.

The test should Ctrl-click the centre of item 0's visual rect, then click near the bottom-left of the viewport, inside it and below the rows. It should then assert that exactly one item is selected, that currentRow() is 0 and that ItemIndex() is 0. The clicks counter could also be checked to confirm that neither action counts as a new player choice.